The module registry for the embedded korvex package lists only the in-memory backend under korvex.infrastructure.vector_stores. Backends for Qdrant, Chroma, Pinecone, Weaviate, Milvus and pgvector are being built into the extension, but nothing registers them. That means importing korvex.infrastructure.vector_stores.qdrant and the other five submodules fails at runtime. Each of those six import paths needs to resolve to its compiled module, the same way the in-memory store already does, so users can pick any of these vector databases from Python.

Right now the file declares each compiled module initializer with KX_DECLARE and lists it in module_table(). Each entry holds a dotted name, two boolean flags and the init symbol. The vector_stores parent entry uses true, false, probably meaning it is a package. The in_memory child uses false, false, so it is a plain leaf module. No other vector store backend has a declaration or a table entry. Whatever resolves imports against this table therefore has nothing to find for the six new backends.

The fix follows the in_memory pattern. I add one KX_DECLARE per backend with the name korvex_infrastructure_vector_stores_<backend>, and one table row per backend with the matching dotted name and false, false. I put them right after in_memory so they stay grouped under their parent, which already exists and is marked as a package. I don't want a generic dispatcher or a lazy-loading shim here. The table is a flat explicit registry, and every other module follows that style. The init symbols have to match the names the other translation units define. If one is missing, the link fails, which is a useful early check. I still need to confirm those sources are added to the build. It is also worth checking whether order in the table matters to the lookup, for example parents appearing before children. Keeping each child after vector_stores satisfies that either way.

A test should import each of the six dotted names and assert that it succeeds. It should also check that korvex.infrastructure.vector_stores still exposes in_memory.